Saving a document under a name that already belongs to a pipe, device, socket or folder should not quietly replace that thing or leave stray files beside it. Today the safe-write path probably treats such a name like an ordinary file. The save should fail with a plain reason the user can read, leave the pipe or device as it is, and leave its folder untouched.

As I understand it, writeBytesSafely writes the bytes to a temporary file in the target's folder and then renames that file over the target. That works for regular files. For a FIFO, rename probably succeeds and silently puts a regular file where the pipe was. If the failure comes later, a temporary file may be left behind. Writing straight into the pipe is not a good fix either, because with no reader it can block or send the document somewhere unexpected. So before any temporary file is created, I want the commit to check what the name refers to and refuse anything that is not a regular file. The reason it gives is "It is a folder, device, pipe or socket, not a document file." Doing the check first means there is nothing to clean up on that path. A name that does not exist yet still has to save as before.

The test creates a FIFO with mkfifo in a fresh temporary folder, which needs sys/stat.h. It then checks four things. The call returns false. The reason matches that exact text. stat still reports S_ISFIFO for the path. The folder listing, with hidden and system entries included, contains only "pipe", so no temporary file is left over. Devices such as /dev/full probably need their own look in the print path, which is changing alongside this.